Colours across the screens are written as raw ARGB hex literals, such as the muted grey, the XP purple and the near-black heading ink. The same values are repeated in the shop, app bar, map and story screens. Each colour should be defined once and referred to by meaning, so a palette change happens in one place and screens cannot drift apart.

In the shop screen, the file-local `grey` and `bannerColor` are built from literals 0xFF757575 and 0xFF6F3FD4, and `addSection` passes 0xFF1B1B1F inline for the heading colour. The same numbers appear elsewhere. The app bar uses 0xFF6F3FD4 for the XP chip. The map tiles and captions use 0xFF757575 and 0xFF1B1B1F. Another file keeps its own `grey` from 0xFF757575. Nothing ties these copies together, and a hex value does not say what it is for. I want named constants that all files include, in a `themeColor` namespace in a shared header: `textMuted`, `xpPurple`, `ink`, and so on. I am not adding more to `theme.h` because the screens only need plain values here, and many sites already wrap them in `QColor::fromRgba`.

Keeping the values as raw unsigned ARGB numbers means the call sites keep their current shape, and `chipColors` and `captionStyle` can take them unchanged. Every screen that carries these literals has to be updated in the same pass. That includes the `#6B3A0E` stylesheet string in the app bar, which needs a helper to turn the constant into CSS text. A test should check that each named constant equals the exact hex it replaces, so nothing changes on screen.